When a command that stores several rows in one transaction fails, the user only sees the server's message. Nothing says which row was refused, so the window cannot point to or restore the bad entry. Separately, a lost connection is recognised only as the single network-error code. Other ways the server can vanish get reported as a failed command instead of taking the program's exit path. Failures should name the row and keep its ID, and every lost-connection code should keep going through the usual exit handling.

Today throwTransactionFailure lets a DbError pass through unchanged only when its code is IscCode::NetworkError. Everything else is wrapped in DbTransactionError. A server that shuts down, a database shut down in progress, a read or write failure on the net, or a bad handle after the connection dropped all count as the command's own failure. I want one predicate, isLostConnection, over the ISC codes for these cases. The transaction path and the new row helper both use it, so the two cannot drift apart. A server-gone test should confirm that a statement run after stopping the server yields one of those codes, and that runInTransaction does not hide it.

For naming rows I'd rather not have every caller build its own message. I'll add DbRowError, a DbError that keeps the server's code, puts the row name in front of the server text, and carries rowId. A forRow wrapper runs one row's work. It leaves an existing DbRowError alone so nesting doesn't prefix twice, and rethrows lost connections and ServiceError as they are. A DbError becomes a DbRowError. Any other AppError gets the row prefix but stays an AppError, so it is not mistaken for a database error. The SOTA log save probably needs to take whole entries so it can name them, and its window can use rowId to drop the bad edit. Tests should pin the prefix, the rowId, the kept unique-violation code and passthrough for each lost code.